Stock bills of every transaction type share the ICStockBill table and one series of numbers. When a save names an existing bill of a different type, by its inter ID or number, the service quietly saves over it, so a receipt can become a delivery. A save list with no transaction type is also taken as a stock bill and saved. Both cases should be refused, with a clear message, and leave the existing data unchanged.

When the inter ID is not zero, the check for whether the bill changed meanwhile only asks the head table for COUNT(*). If any row exists it returns and the save goes on. It never looks at that row's FTranType, so a stock bill of type 1 can be saved over by a save of type 21. Separately, ReadSaveList takes FTransType from the extension list with CLng and takes a missing or zero value as-is. A type of 0 or below therefore falls through to the stock-bill table and numbering.

For the first case, I'll have the head query select FTranType rather than the count. If a row comes back, RefuseBillOfAnotherType decides whether to throw. It only applies to ICStockBill, because the other heads each hold one bill type. It skips a NULL saved type and a type that matches. The refusal uses kSaveRetDuplicateBillNo, since to the caller it is a number clash, and the message names both types. I could check the type in the duplicate-number path instead, but the saved-over path is where the existing row is actually reached. For the second case, ReadSaveList fails early when tran_type <= 0, before anything is numbered.

The test inserts ICStockBill 3 of type 1 and raises FMaxInterID to 3. A save of type 21 over it must fail with the duplicate code and "transaction type 1, not 21" in the message, and the row must stay "3 1". The same save with type 1 must succeed. A save with type 0 must fail with "no bill type", write nothing to ICSale, and leave FMaxInterID for ICStockBill at 3.